Every window that has a search field assembles its own search row by hand: a framed panel with a magnifier button (tooltip "Annulla la ricerca", meaning cancel the search) and a borderless text field. The copies can drift apart in look, object names and colours. We want one shared way to produce this row, so all search fields look and behave the same.

Today this file only offers pieces for the row: magnifierIcon() draws the icon, and setSearchRowColours() sets the window colour on a list of widgets for the focused or unfocused state. Each caller still builds the frame, layout, button and line edit itself. The need is a single builder. It should create a styled, auto-filling QFrame named picSearchText with tight margins and spacing. It should add an auto-raised, non-focusable QToolButton named imgSearch that uses magnifierIcon(), and a frameless QLineEdit named txtFind with stretch 1. It should apply the unfocused colours to both the text field and the frame. It hands back all three widgets in a small struct, so callers can connect the button and text themselves. I keep the existing object names because stylesheets or lookups elsewhere probably depend on them.

The struct type and the declaration must go into SearchRow.h. The current hand-built copies need a look, and should call this instead. Focus handling stays with callers, using setSearchRowColours. A test should check the object names, that the button takes no focus, the tooltip text, and that the frame's window colour matches the unfocused state.